The LCD glass on the drawn display looks like a flat tinted panel with only a top shadow gradient. It should show faint horizontal liquid-crystal matrix rows and a thin printed frame inside the glass, so the screen reads as a real segment LCD and not a plain rectangle.

Right now the glass gets its fill and a short black-to-transparent gradient over its top 8 pixels. Then the graphics state is restored and the labels are drawn in the sans font. Nothing gives the surface any texture. I want the new marks drawn inside the same saveState/restoreState block, after the shadow, so they sit under the text and are probably clipped to the glass like the fill. For the matrix I step y from glass.getY() + 2 to the bottom in 3-pixel steps and fill a strip 0.6 pixels tall across the glass width. Each row's alpha comes from hashNoise keyed on the integer row, scaled to a small range, so the rows vary a little but stay the same on every repaint. Random noise would flicker between repaints.

The frame is a rounded rectangle stroked at glass.reduced(3) with a 3-pixel corner radius and a 0.6-pixel line at low black alpha. I still need to check that hashNoise takes (int, int, int) and returns a 0–1 value, since the alpha math assumes that. A very short glass simply gets few or no rows, which is fine. A visual snapshot is the reasonable test: the rows should be faint, identical across repaints, and never cover the labels.